When a scrape runs out of time, the probe's error names the wrong number. It reports the time that happened to be left for the last meter call, not the scrape budget that an operator can actually raise. A slow meter also never recovers: any failure, even a timed-out live read, throws away the meter's known identity. The next scrape then has to read the identity again and runs out of time the same way. Probes also keep talking to meters after the client has hung up. The error should name the whole budget, a live-read failure should keep a good identity, and an abandoned probe should stop before its next request.

Today `options_text` computes the milliseconds left until `deadline.end` before each meter call. When nothing is left it throws "Deadline of N ms exceeded" with `total_ms`. Failures from the library call itself are passed through `read_document` unchanged. When a call is cut short by the deadline it was given, its message therefore names the remaining slice, which is meaningless to an operator. In `probe_meter`, every exception ends in `identities.forget(key)`. A meter whose identity read succeeded but whose live read timed out loses the identity, and the next scrape must spend its budget on both reads again.

I will build one message in one place, "probe budget of N ms exceeded". `options_text` will throw it directly. `read_document` will rewrite a library error to it when the error starts with "Deadline of " and ends with " ms exceeded". Matching that shape is crude, but it is the only signal the status and text give me. Other errors pass through as they are. I will drop the forget from the catch block. A failed identity read stores nothing anyway, because `store` is reached only after the read returns and `identity_mismatch` finds no problem. Keeping the cached identity after a live failure costs little, since the cache probably expires on its own every few minutes. That is what I will say in the comment.

For abandonment, `Deadline` will get an `abandoned` callback that defaults to false, plus a `CLIENT_GONE` message. I check it in `options_text` because that runs before every request, so a probe ends before its next meter call, never in the middle of one. The time-left check comes first, so a probe that is both out of time and abandoned reports the budget. The server side still has to set the callback from the connection's state; I need to check how the new HTTP layer exposes that.

Tests should pin down three things. A deadline hit inside a library call yields the budget message with `total_ms`. Unrelated library errors are untouched. A live-read failure leaves the identity cached, while a mismatch or a failed identity read leaves none. An abandoned deadline stops the probe with `CLIENT_GONE` before the next call.